The Swico billing parser's table of known tags pairs each tag code with a JSON key, but the parser never reads those keys. The unused column makes the table look like it drives JSON field naming, and it can silently drift from the real key names. The table should list only the known tag codes, in ascending order. Parsing must behave exactly as it does now, with the same messages for unknown, repeated and out-of-order tags.

Today `ParseSwicoBilling` walks the tokens in pairs and looks up each tag in `kTags` with `std::find_if` and a lambda on `t.code`. It rejects unknown tags with « balise inconnue ». Then it compares `known->code` against `last` and reports either a repeat or an "après … ordre croissant" problem. Only then does it call `Assign`, which switches on the code string itself. As far as I can tell the `key` field is never read. I still need to grep the project to confirm nothing else uses `Tag` or `key`, including the JSON output code. The code already knows its keys, so there is no reason for the parser to carry them.

I'll reduce `kTags` to a plain array of `std::string_view` codes, keep it sorted with a comment saying so, and use `std::find` against the `std::string` tag. Dereferencing the iterator then gives the code for the `<=` check and for updating `last`. I'm not folding `Assign` into the table, for example with member pointers: that is more churn for no behavioural gain. The ordering check relies on lexicographic comparison, which works because every code is two digits.

Behaviour stays the same. An odd token count still yields an empty value for the last tag, and a rejected tag still leaves `last` unchanged. Tests should pin down the unknown-tag message, a repeated tag, a descending pair, and a full valid sequence that assigns every field.